The test that checks the 排课条件 window fits the work area only runs with the plan's stored week. The conditions editor now changes shape when another window changes 每周天数, and a seven-day week makes the limits grid wider than a five-day one. The fit check should cover both a five-day and a seven-day week, so a wider grid cannot quietly push controls off the screen.

Today TheConditionsEditorShowsEveryControlWithoutScrolling opens catalog().conditions once, with whatever week the fixture stores, and checks every control in both kinds of condition. Since the editor now reshapes its grid when a Parameters change is announced, the widest layout is probably a seven-day week, which this test never tries. I want the same checks to run for 5 and 7 days. The cleanest way is to move the existing body into a protected helper, expectConditionsEditorFits, and have the TEST_P loop over the two day counts with a SCOPED_TRACE. That way a failure names the week, and the helper keeps its current expectations unchanged.

For each count I write 每周天数 into 参数 with t.exec, then announce a DataChange on Tables::Parameters through t.notifier. That mirrors how another window's save reaches the plan, and it is more honest than assigning state.DaysPerWeek directly. I then assert that state.DaysPerWeek equals the count, so the test fails loudly if the notice does not reload the parameters. This needs the core/changenotifier.h and platform/tables.h includes. Between rounds I close the conditions window and process events, so the next open builds a fresh window for the new week rather than reusing the old one.